The unit tests around the updater's progress file and upload error messages carry many cases that the end-to-end suite and the sample-card runs probably already exercise: plain running, completed and failed readings, a short file, a file with a second hard-linked name, a later reading after setting aside, and an unknown upload error number. This duplication makes the unit suites slower and harder to read. Trim the unit tests to the cases that only they cover, keep every state and boundary still pinned somewhere, and have the comments say where the dropped behaviour is exercised.

The ReadProgressFile test builds a table of byte strings, modes and kinds. For each case it writes the file, sometimes replaces it with a symlink, hard-links it to a second name, chowns it, or moves it to the ended path. It then checks state, error number and percentage. Alongside the boundary cases, the table holds ordinary ones: running at 42, completed at stage 2 and 100, failed at stage 0 with error 3, and a two-byte file. SetAsideProgressFile reads a failed file, moves it, reads it again from the ended path expecting kFailed, 3 and set_aside true, and moves that later reading too. UploadErrorMessage has a ppc case for number 4 that only repeats how the default naming of an unknown number works.

The typical cases are the ones a full run of the updater and the web page probably meets anyway, so they add little to the unit suite. The unit test's real value is the odd bytes and file kinds that an end-to-end run cannot easily produce: 255 and 99 percent, 100 percent at a non-final stage, a trailing second record, error at 100, group- or world-writable modes, a symlink, a FIFO, another user's file, and an ended file found set aside. The hard-link case needs a different handling. According to the new comment, it is left to an end-to-end case in a pending change. I still need to confirm that this case lands, so it does not just disappear.

I could fold the dropped cases into a shared fixture or parameterise them differently. That would keep the duplication, though. Instead I delete them and point each comment at where the behaviour lives. The header comment will list a link, a FIFO and another user's file, with the second name marked as e2e. The set-aside comment will say that later readings belong to the e2e Progress table. With the hard-link kind gone, its create_hard_link branch goes too. The chown assertion and the link branch stay.

A few edge cases need care. After trimming, the visible cases no longer contain kCompleted or a short file in the unit table. I need to check that the e2e suite reaches both, or that another unit case covers them, before relying on it. The set-aside test must still show three things: the file under the name is gone after the move, the ended file holds the original three bytes, and a second move from the stale reading reports kFailed. Those assertions stay, so dropping the intermediate re-read loses nothing the ended-file check doesn't pin.

The same pruning runs through the sibling suites. CheckCard loses the no-menu and no-param.xml cases and the plain missing conf file, with a comment note that the cut file is the missing one. The exit-status test keeps only status 1 and says the other statuses come from the sample card and no-card runs. The descriptor tests drop the simple lines, the FIFO and the huge file. The origin, menu-form, feed and CGI suites each drop redundant rows. So the sys/stat.h include in the descriptor test goes along with its mkfifo use.

After this, the progress-file unit test should still pin each remaining boundary and file kind to its exact state, error and percentage. Each comment should name where the removed coverage is now exercised.